When two different queries are given the same index, the connection treats the second one as already prepared and silently runs the first query's statement in its place. Such a clash should be reported as a clear error, so wrong results never go unnoticed.

Right now `prepared_` is a bitset keyed by `query.index`. `Run` only checks whether that bit is set, and `Prepare` only sets it. Once any query with a given index has been prepared, every other query with the same index skips preparation. `PQsendQueryPrepared` then runs whatever statement sits under `kNames.names[query.index]`. Nothing ties the bit to the SQL text, so a duplicated index is invisible.

My plan is to make `prepared_` an array of `const char*` that records which `query.sql` was prepared at each slot. `Run` then compares pointers. If the slot is null, it prepares. If the slot holds a different pointer, it fails with "two statements share the index {}". Comparing pointers instead of strings keeps the hot path cheap. This assumes each query's `sql` has a stable address, probably a literal, which I need to confirm.

The member declaration in the header has to change, and it must start as all nulls. Any reset on reconnect has to clear it back to null rather than call a bitset reset. A test should cover three things: a repeated query prepares only once, a fresh connection prepares on first use, and a second query that reuses an index gets the error instead of running the wrong statement.